Saving a document that was opened through a symbolic link breaks the link. The save writes a fresh file in the link's place. The link disappears, and the real file it pointed to keeps its old contents. Users who keep config or notes behind links see their edits land in the wrong place and their link setup destroyed. Saving through a link should update the file the link points to and leave the link as it is, the way other editors behave.

SaveFileReplacing creates a temporary file named by saved::TemporaryPathFor(path), copies over the permission bits by stat'ing path, writes the bytes into it, fsyncs it, and then rename()s the temporary onto path. rename replaces the directory entry itself. When path is a symlink, the link gets swapped for a regular file and the target stays untouched. Leftover temporaries are also swept in the link's directory, not the target's.

The fix is to resolve the path once at the start and use that resolved file for everything that touches disk: the stray-temporary sweep, the temporary's name (so it sits beside the real file and the rename stays within one file system), the stat for the mode, and the rename target. For the resolution I use QFileInfo. If isSymLink is true I take canonicalFilePath, which also follows chains of links. That call returns an empty string when the target doesn't exist, for example a dangling link, and in that case I fall back to the original path, which gives the old behaviour. A plain file or a missing file skips resolution entirely. Error messages keep quoting path, because that is the name the user knows. I could write through the link in place instead of doing temp-and-rename, but that would give up the atomic replace, so I keep rename and only change where it lands.

Tests should cover these cases. Saving through a symlink leaves the link as a link, with the same readlink, while the target gets the new bytes and keeps its mode. A chain of two links resolves to the final file. A link to a target in another directory leaves no temporary behind in either directory. A dangling link still saves.